The photo import worker handles several bad situations quietly or wrongly. A file picked from inside the order's own import folder, such as its video folder, a size folder, the full-size folder or the originals folder, is accepted. Importing it can put a reduced copy in place of the full-size one. A truncated JPEG, or one that needs rotating but cannot be decoded, can leave partial copies. A full disk gives no clear message. A link inside the order folder can send a copy somewhere outside it.

Each of these should fail with a clear message that names the reason or the path, and should leave existing files untouched.

Today the worker treats a pick from the order's own video folder as a no-op. The existing test expects success and only checks that the file is unchanged. That looks harmless for a video, but the same rule lets a photo from the order's 90 folder be imported as "all". The full-size copy would then be replaced by a reduced copy. A file inside the order's folders is one of that order's copies, never a new source. So I want a refusal, with the message "源文件位于本订单的导片目录中: " followed by the picked path. The video case changes to expect failure with that message, and the bytes must still be untouched. The check has to compare resolved paths, because a pick made through a link to the order folder must also be caught. The originals folder 原始档 counts as inside the order too. The test fills every subfolder with rotated copies made by TfImage::rotateCopy, so it needs the image-processing header. It records the bytes of the copies in all, 90, 190 and 1920 and checks that none of them change.

For broken photos the goal is that a bad source produces no output in any of the copies. A JPEG cut to two thirds of its length should fail as "图片文件不完整", both when it is upright and when it is turned. The full-size copy and the 90 and 1920 reductions all fail with that reason in their own message format. The second case is a JPEG with orientation 6 whose SOF0 marker I flip to SOF3, which the decoder refuses. For that one the full-size copy must report "无法按方向旋转图片". I only pin the reduced messages for the truncated cases, because the wording for a decoder refusal on the resize path may reasonably differ. Every case must still fail and write no file.

The full-disk case relies on the new tiny-volume support. The FileOps tests use the same support and already expect the error "磁盘空间不足" along with no leftover temporary file. In the import worker I check four paths: the full-size copy upright, the full-size copy turned (a plain copy versus a rotated re-encode), a reduced copy, and a video copy. Each should carry its own prefix and "磁盘空间不足". The target folder must hold no files, hidden ones included. The noise image is random, so the JPEG stays larger than the 128 KiB volume, and I assert that. The test skips when no tiny volume can be made. The test entry point becomes TINYVOLUME_TEST_MAIN, probably because the helper needs setup that plain QTEST_MAIN does not do.

Links are the next concern. If the target file is itself a link, whether it points to an existing file, to nothing, or to another copy inside the order, the write is refused with "目标文件是链接，拒绝写入: " followed by the target path. If a size folder is a link leading outside the order, whether or not its destination exists, the message is "目标路径指向订单目录之外，拒绝写入: " followed by the target path. I refuse a link even when it stays inside the order, because following it would overwrite another copy. That is simpler than judging where each link points. After each case the outside folder must still hold only keep.jpg with its original bytes, no new.jpg may appear, and the full-size placeholder must be unchanged.

In the setup I create only the subfolders that are not themselves going to be links. That keeps QFile::link from failing on an existing directory.

The tests should pin the exact reason strings and the target or source path at the end of each message, and check that nothing is written inside or outside the order.